A document that imports a model with no camera, and names none itself, fails to load with "the scene has no camera". It should render from a camera that frames the whole scene, as opening the model directly does. The info output should say which camera is rendered and where it comes from.

Right now `chooseCamera` returns a node. It tries the camera `render.camera` names, then the main camera, then the first object camera, then the first imported camera. If none exists it fails. `sceneFromModel` already adds a framing camera through `addFramingCamera` when a model has no cameras, so a document that only imports such a model is stricter for no good reason. I'll make `chooseCamera` set `scene.camera` itself. When nothing is found and `imported.models()` is not empty, it adds a framing camera sized from `sceneBounds(scene)`, using the aspect from the render width and height. The existing error stays for documents that import nothing.

Once the camera can be the document's, an imported one, or a synthesised one, it helps to record which. I'm adding a `CameraSource` enum and a `cameraSource` field on `Scene`, defaulting to `document`. A camera named in the document can itself belong to an import, so that case checks `imported.isImported`. `sceneFromModel` sets the field too, and `runInfo` prints the source. Tests should cover an imported model without a camera getting a framing camera and the matching source.